The brush controller keeps its own private copies of the dab machinery: the smoothstep edge curve, the soft-edge falloff, the finite-value check, the changed-pixel bounds accumulator, and the logic that spaces dabs evenly along a stroke and carries leftover distance between points. Any other mask tool that stamps soft round dabs would have to copy all of this and could drift from the brush's look. The wanted outcome is one shared home for these pieces that other tools can use. Brush strokes must render exactly as they do today, dab for dab.

Right now the anonymous namespace of the brush controller defines `smoothstep`, `falloff` (full strength inside the core, then a smoothstep to zero at the rim), `finite`, and a `Bounds` struct that merges per-band changed-pixel rectangles. `addPoint` also holds the stroke-spacing state machine. On the first point of a stroke, signalled by `hasLast_` being false, it stamps one dab and clears `carry_`. On later points it walks the segment from `lastX_`/`lastY_` at a spacing of `max(0.5, radiusPx * 0.25)`, starting at `spacing - carry_`, and stores the remainder in `carry_`. It then records the new last point. `beginStroke` and `endStroke` clear that state by hand.

None of this is brush-specific, so I am moving it into a shared `rova/masks/Dabs.h` under a `dabs` namespace. The spacing state becomes a `dabs::Spacer` object with `reset()` and `moveTo(x, y, spacing, stamp)`. The caller supplies what a dab does through a callback that returns whether anything changed. The four loose members in the header give way to a single `spacer_` member, and the header now needs the same include. I prefer a small stateful object over a free function that takes and returns carry and last-point values. That way the "first point versus later point" rule sits in one place, and other tools cannot forget to reset part of it.

To keep the rest of this file untouched, I pull the helpers in with `using` declarations and alias `Bounds` to `dabs::Bounds`. I keep a local `finite(std::initializer_list<double>)` that forwards to `dabs::allFinite`, so existing calls read the same. The spacing stays computed at the call site exactly as before. That keeps the 0.25-of-radius rule a brush policy rather than something baked into the shared code. The callback captures `radiusPx`, `opacity` and `softness` by reference and forwards to the existing `dab`.

The behaviour has to match the old loop exactly, so I need to check that `Spacer::moveTo` does the following. It stamps once on the first call after a reset. It uses `t = 0` when the segment length is zero. It stamps while `pos <= length`, an inclusive bound. It stores `length - (pos - spacing)` as the new carry. It ORs the callback results. Because carry always stays below spacing, the first position is positive, so a zero-length move produces no dab. If the radius changes mid-stroke, the carry from the old spacing is reused with the new one, which is what the old loop did. Both `beginStroke` and `endStroke` must call `reset()`. Otherwise a second stroke would start by joining back to the last point of the previous one.

Tests should pin down several things. The first point yields exactly one dab. A straight move of a known length yields the expected dab count and positions, including a dab landing exactly at the endpoint when the length is a multiple of the spacing. Carry survives across several short moves. A repeated identical point stamps nothing. A fresh stroke never bridges to the old one. A pixel-for-pixel comparison of a recorded stroke before and after the refactor would be the strongest check.